Updating a file today always downloads it whole from the update server, even when the player already has an older copy and the file's line names a chunk map. The update should rebuild such files from the bytes already installed plus only the changed ranges, cutting download size, in both sequential and parallel fetches.

FetchPlannedFiles builds a FetchQueue either with the caller's context (one download at a time, or fewer than two files) or with a copy marked downloadsOverlap. Either way, FetchFile only ever takes the whole-file path, because nothing hands it shared delta state. FetchFile can pick the delta source only when the context carries a DeltaShare, so I create one DeltaShare per planned fetch on the stack. I point a copy of the context at it and use that copy for both queue paths. The overlapping copy is derived from it, not from the original context. Keeping the share local scopes its turns and findings to this one run and leaves the incoming context untouched. Callers that never go through here keep deltas null and still fetch whole.

The DeltaShare has to outlive every worker. I need to check that the parallel path joins its workers before returning, since they hold a pointer to this stack object. A test should show that a file with a chunk map is rebuilt and checked by SHA-256 in both the single and parallel modes. It should also show that a file without a map, or a run where the map is not wanted, still comes whole.